Today a RAVELMON file carries its own set of limits for dates, amounts and numbers, kept apart from the limits the rest of the application types against. The export period check and its message should use the same date range as a date column, so that export, import and data entry agree on which dates are valid.

Right now exportData refuses a RAVELMON export whose Desde is before ravelmonLimits::FirstDate or whose Hasta is after ravelmonLimits::LastDate. The error message prints both bounds. The ravelmonLimits namespace is being removed from the collections header. Value checks are moving into the schema, through numberLimits, limitsText and beyondLimits, and dates there are bounded by FirstTypedDate and LastTypedDate. The dialog's date boxes switch to that same pair. So the export check has to follow, or it stops compiling and could drift from what an import accepts.

I keep the comparison exactly as it is: strict less-than on desde and greater-than on hasta, which makes both end dates valid. I only swap in the shared constants, in the condition and in the formatDate arguments of the message. A test should export with Desde on FirstTypedDate and Hasta on LastTypedDate and see it accepted. It should also check that one day outside either end is refused, and that the message text names the shared bounds.